When the data come from a table where values were written to a fixed number of decimals, the search treats that rounding as if the data were exact. As a result it misses the point where a simple formula already explains every row as well as the digits allow. It keeps searching, or it leaves fitted constants that could be plain numbers. I want rounded, tabled data to be recognised so that a formula of simple numbers that lies within each row's rounding counts as found. Constant snapping should also allow for that rounding, so that clean answers come out for real-world tables.

Today `noise_floor_reached` bails out at once unless `noise_` is positive. So on data with no estimated noise, the noise-floor stop never fires at all. When it does run, each front entry is judged against a single `floor` derived from `noise_` and the margin. Constants are snapped with `snapping_noise()`, and the result must fit within that same `floor` and leave residuals that look like noise. The final refit path later in the search likewise snaps `best.expression` with only `noise` as its tolerance.

The underlying problem is that values copied from a table carry a rounding error of up to half a unit in the last written digit. That error is real noise, but nothing in the search knows about it. A true formula like x*x/2 evaluated against targets rounded to two decimals misses by a small amount. If `noise_` is zero or tiny, the floor check rejects it, or snapping refuses to turn 0.4999 into 1/2. I need an object, built once from the rows and targets in the constructor, that works out how finely the data were written down. It should answer whether the data look rounded at all.

The cleanest test on rounded data is direct. Snap the expression's constants to simple numbers within the rounding, and check that no fitted constants remain. Then check that every row's value falls within that row's rounding interval. If so, the formula is as good as the data can say, and I return true before the residual-structure test. That test would be meaningless for rounding residuals, which look like noise anyway. For the remaining path I combine the noise and the rounding with `std::hypot(noise_, rounding)` scaled by `margin`, rather than adding them, since the two are independent. When the rounding sigma is zero, the entry floor falls back to the old `floor`. The snapping tolerance is widened the same way through a helper, so I don't duplicate the combination logic in two places. I considered simply inflating `noise_` globally. But the rounding's effect depends on the expression, because rounding of inputs propagates through the formula, so the sigma is computed per expression.

Edge cases follow from this. The early return must now pass through when `noise_` is not positive but the data are rounded. The `searched_whole_` ordering rule still applies before any of this, so shorter formulas are still looked at first. `tried_at_floor_` keeps deduplicating, now keyed against the entry floor check. With unrounded data, `rounded()` is false and `rounding_sigma` should be zero, so behaviour should match the old path exactly. I need to confirm that `with_rounding` returns the noise unchanged in that case.

Beyond the search class, this needs the new header with the precision type. It must be constructible from the raw rows and targets, and must provide `rounded`, `snap_within_rounding`, `within_rounding`, `rounding_sigma` and `with_rounding`. The member `precision_` is declared last, and it is initialised after `table_` in the constructor list, which matches the declaration order. It reads the constructor arguments, not `rows_`, so it does not depend on the conversion loop. In the refit path, the snapped expression is run through `snap_within_rounding` before `without_trivial_map`. The existing finite-error check still guards the replacement of `best`.

Tests should cover a known simple formula with targets rounded to a few decimals. The search should stop and return it with exact small-integer or fraction constants and no fitted ones. Exact data should give unchanged results. Noisy, unrounded data should not trigger the rounding shortcut. A rounded dataset where the true formula needs a genuinely irrational constant should still keep that constant fitted, rather than forcing a wrong simple number.